Redrawing the EQ curves is slower than it needs to be. Each band's row evaluation recomputes every column's frequency, plus the cosines and sines of its angle, even though these depend only on the axis. Dragging and full redraws of up to 90 bands should avoid that repeated trigonometry. The drawn curves must stay identical.

Today XEQBandCurves::ComputeBandCurve calls XEQFilterMath::ComputeResponseRow for each dirty band. Inside, ComputeColumnLevels fills a local frequency array through ComputeColumnFrequencies. Then SectionLevel takes cos w, sin w, cos 2w and sin 2w anew for every column of every section. None of that depends on the band, only on width, upper frequency and sample rate. So a full recompute repeats the same trigonometry once per band, and per section for cascade types. I want the class to hold one set of column terms as a member, recomputed only when the axis changes. Every band's row should then be evaluated from it. Height and display range must not invalidate the cache.

Edge cases: the cache starts with a width of -1 so the first call always computes it. Columns at or above half the sample rate keep a frequency of 0 and get default terms, as before. SectionLevel by angle stays and forwards to the terms overload. A test should compare rows against a from-scratch per-band computation, including after the axis changes.